Let the translator library write a run's files (velm.bin, velm.inn, temp.prt, rozedere.msg) in a folder the caller chooses, not only in the current directory. Error lines should still name the file as the run calls it. A caller should also learn from the run itself how many datasets it met, so that a program can tell "the file held no dataset" without counting through an observer of its own. Today the command-line tool has to handle both of these itself.

Today run_locked opens every run file by its bare name, so the files always land in the current directory. The console program's -C DIR option can only work around that. Its help text says exit 2 covers "DIR could not be entered", which suggests it changes directory. I would rather the library take a directory in RunOptions: an empty string_view means the current directory, as the host expects, and otherwise each name is joined with std::filesystem::path. failed_name keeps pointing at the bare constant, so an error line still says "velm.bin" wherever the file lies. The input name stays as given and is not joined with the directory. kModelFileName moves into the header so the console tool can name the model path the same way instead of defining its own copy. The help text then says DIR must be an existing directory, and I think an open failure inside it is what produces that case now. That still needs a check.

For the dataset count, ConsoleObserver currently bumps its own counter in dataset(). I'll add a datasets counter to RunCounters and copy it into RunResult after scan, before the premature-end branch, so that even a premature run reports it. The counter has to include skipped datasets, so I still need to check where the scan increments it. closing_notes then reads run.datasets and no longer needs to return a bool. A test should check that a directory run creates velm.bin there, that its error text keeps the bare name, and that datasets counts skipped datasets too, with 0 for an empty file.